When the application switches between a light and a dark palette, the muted labels in the settings window can keep colours worked out from the old palette. This happens because child widgets get a different palette event than windows do. Muted text should be recomputed from whatever palette the widget now has, so it stays readable after the switch.

Today MutedLabel::changeEvent only acts on QEvent::ApplicationPaletteChange. As I understand it, an application-wide palette change reaches top-level windows as that event but reaches their children as QEvent::PaletteChange. A label sitting inside a layout therefore probably never re-mutes. The fix is to treat both event types as "the palette may be new". I want one free helper, paletteChanged, declared next to setMuted, so the other widgets that redraw on palette changes can use the same test.

There is a catch. setMuted sets the label's palette, and that sends a PaletteChange straight back into changeEvent. If I only widened the condition, the label would loop on itself. A muting_ flag covers the reentrant call: it is set around setMuted, and changeEvent returns early while it is true. A test should check two things: that a child label's text colour follows a light/dark switch, and that handling the event does not recurse.